The update check still opens its own one-off libcurl connection. It ignores the shared pool of connections and the per-host pacing that every other request now goes through, and it carries its own body-collecting callback just to stay under the update page's size cap. It should go through the common request path like everything else while still treating an oversized page as naming no version. Separately, a sale window opened under one wallet stays open after the user switches to another wallet, so it appears to act for the wrong wallet. Switching wallets should close it.

Today `job_update_check` builds a fresh handle with `new_curl_handle` and sets its own options: follow redirects up to 5, an 8 second connect timeout, a 15 second overall timeout, no signals, and the update user agent. It collects the body through `update_write_callback`, which stops the transfer once the body passes `kUpdateBodyCap`. It accepts any status from 200 to 399 before calling `parse_update_page`. None of this shares connections or respects the host's pace, so it can open an extra connection beside the pooled ones. The JSON readers elsewhere are moving to `http_get` for the same reason.

I'll replace the whole block with one `http_get` call: the update page URL, a 15 second timeout, `false` as the same flag the other migrated callers pass, and `kUpdateUserAgent`. After that I check `body.size() <= kUpdateBodyCap` before parsing. The shared layer already refuses replies past its own `kMaxReplyBytes`, so keeping a custom write callback only for this page isn't worth it. A size check after the download keeps the same outcome: an oversized page gives version -1. The trade-off is that a page between the cap and the shared bound is downloaded in full before it is rejected. The explicit connect timeout, redirect limit and 200–399 rule give way to whatever `http_get` does. I probably want to confirm that it follows redirects and which statuses it counts as success, since a 3xx landing page used to count. With the callback gone, the `<curl/curl.h>` include, the declaration in the header and the `BodyCollectorStopsPastTheCap` test all go too.

For the sale window, `refresh_connection_status` already runs whenever the wallet view changes. I'll keep a static `shown_wallet` there and call `close_sale_window` whenever `wallet_view().wallet_id` differs from it. The first call with any non-empty id also closes it, which should be harmless because no sale window exists before a wallet is shown. An empty id while `shown_wallet` is also empty changes nothing.

The tests should keep pinning `parse_update_page` and the version parsing. If the project has a way to stub `http_get`, a useful test feeds it a body one byte over `kUpdateBodyCap` and expects -1, and one at exactly the cap that still parses.